The immutable value classes in the Python extension (ZoneSpec, PetroZoneSpec, Georef, Sampler, Clamped) compare by identity today. Two objects built from the same arguments are unequal. A pickled-then-unpickled copy is not equal to its original. Hashing is by identity as well, so these objects cannot be deduplicated in sets or used as dict keys by value. They should behave as values. Equal stored fields should give equal objects with equal hashes. Comparing with any other type should defer to Python's fallback. Ordering comparisons stay unsupported.

Right now make_class builds each type from a ClassDef, and nothing in the definitions of these classes sets a rich-compare or hash slot. They probably inherit object's identity-based equality and hash. That is why a round-trip through pickle gives an object that is not equal to the one that was pickled, even though every field matches. ClassDef appears to accept an extra vector of PyType_Slot after the repr slot, so I can supply Py_tp_richcompare and Py_tp_hash per class without changing make_class itself.

I want one generic mechanism, not a hand-written comparator per class. Each class gives a small function that feeds its stored fields into an accumulator. Equality compares the concatenated bytes of those fields, and the hash is a 64-bit FNV-1a over the same bytes. Equality and hash then agree by construction. I choose bitwise semantics on purpose, and they fit the pickle-round-trip goal: 0.0 and -0.0 differ, and a NaN equals itself when the payload is the same. Using operator== on doubles would make NaN-bearing objects unequal to themselves and would break hashing consistency for signed zeros. The accumulator appends only arithmetic or enum scalars, which a static_assert enforces, so padding bytes never leak in. The exception is a separate path for sampler variants. Those are records made only of doubles, so copying the whole struct is fine, and I assert that it is trivially copyable and that its size is a multiple of sizeof(double). For Sampler I add the variant index first, so two variants with identical parameter bytes cannot collide. Clamped reuses the sampler fields and then appends lo and hi. Georef goes through its east0/north0 accessors.

On edge cases: richcompare returns NotImplemented for anything other than Py_EQ/Py_NE and whenever either operand's exact type is not ClassSlot<T>::type. Cross-type comparison therefore falls back to Python, and ordering raises TypeError. Building the byte string can allocate, so the compare runs inside guarded. The hash catches allocation failure, sets MemoryError, and returns -1. A real hash of -1 is remapped to -2, because -1 means error to CPython. For this I need cstdint, cstring and string in the header.

The other pieces: I write the per-class field functions for ZoneSpec, PetroZoneSpec, Georef, Sampler and Clamped, and add value_slots<T, fields>() to each ClassDef. The list of fields has to stay in step with what the pickle reductions restore, and I should check that for each class.

Tests should pin these down: equal construction gives equal objects and equal hashes; a pickle round-trip gives an equal object; changing any single field makes the objects unequal; -0.0 versus 0.0 makes them unequal; a NaN field still equals itself; comparing with an int or another class gives False for == and True for != without raising; and `<` raises TypeError. For Sampler, two different variants whose parameters are numerically identical must compare unequal.